The HUD text is drawn at one size, 22 pixels, in every window. On a small window it can crowd the help overlay, and on a large screen it looks tiny. The text should use a font size baked for the picture's height, and the help overlay should still show every row of keys and every legend swatch at those sizes. Small windows and large screens need to be covered.

The overlay draw test file already checks the help overlay at the test window's own height, where the text renderer sits at 22 pixels. With the renderer now able to switch sizes through fitPicture, I want a GL-level test that drives it the way the game would. It should take an 800x600 picture and a 2560x1440 one, call fitPicture with each height, and confirm pixelHeight is no longer 22. Then it lays out the help with the renderer's real lineHeight and each picture's width and height. For that I need ViewGeometry's PictureSize. The test checks that rowsShown equals the full helpRows count and that the page holds one swatch per tileLegend entry.

The renderer is shared through the application fixture, so the test must hand it back with fitPicture(height) and check that it returns to 22 pixels. Otherwise later tests would draw at the wrong size. The broader checks live in the layout and renderer tests: every aspect ratio, a missing or mismatched size file falling back with one console line, and generated atlases at each size. This test only pins down that the live renderer's sizes feed the help layout correctly.